When another program holds the database, picking a different customer or a different booking type in the booking editor is not covered by the locked-database check. That check proves that each editor command tells the user once after one wait, keeps what is on screen and recovers later. The editor's snapshot also records only the day, the resource and the taken-up times. A pick that fails to read could therefore reset the type, its minimum and maximum lengths, the customer or the reference boxes, and no test would notice. Both picks should be covered, and the snapshot should include those fields.

The locked-database test runs a table of editor commands. For each one it holds the database, fires the command, and compares what the editor shows before and after against the `notRead` expectation. The `editorShown` snapshot builds a string from the time-slot list's title, its row count, two cells at 9:00 and 11:00, the resource combo and the start and end labels. Nothing in that string covers `CbTask`, `CbCustomer`, the three reference text boxes, or the shared task record's `MinTime`/`MaxTime`. The spins work from those lengths. The editor now reads a picked type or customer record before committing to it, and it puts the list back on the held entry when that read fails. A lock test that cannot see those fields cannot tell a kept pick from a lost one.

I will widen `editorShown` to include the type's text, `SharedObjects::Task().MinTime()` and `MaxTime()`, the customer text, and `TxtRef01`–`TxtRef03`. To do that I need to include `ClsTask.h`. Reading the lengths from the shared task record rather than from the spins matters. A failed read that quietly replaced the record would still show the same combo text, but the step and limits the spins use would change. Putting them in the snapshot catches that case. I will also update the comment above the function to describe what it now covers.

The table gets two new rows, "another customer picked" and "another type picked". Each uses `forms().SetComboData` with data 2 on its combo. Both use `takeUp` as their setup and `notRead` as their expectation, like the spin rows. The test should establish that after one wait the user is told exactly once. The combo should still show the previous entry, and the record's lengths and references should be unchanged. Once the lock is released, the editor should come back to normal. The existing "delete type" row already uses `SetComboData(*e->CbTask, 2)` as its setup, so an entry with data 2 exists in that fixture. I still need to check that the customer list has an entry with data 2 as well.